On a first run the program creates its per-user data folder, and a probe file inside it, before the user has agreed to anything. If the user then cancels, those folders and the empty probe stay behind. A cancelled first run should leave the disk as it found it.

Today AppDataFolder builds dataHome/maker/program, creating whatever folders are missing, and writes an empty "make.chk" to check that it can write there. It only returns the folder path, so the caller cannot tell which pieces already existed and which this call made. Blindly deleting the path on cancel could destroy a folder the user already had. I have the function report exactly what it created, in creation order: folders first, then the probe. I do this through an optional out-vector that defaults to nullptr, so other callers compile unchanged.

CMyGlobal keeps the list and walks it in reverse to undo a cancelled first run. Only an empty probe is removed, and rmdir only succeeds on folders that are still empty, so anything the user added survives. The .cpp of CMyPath must append each path right after it creates it and skip anything that already existed. Tests should pin down that a pre-existing maker folder is left off the list, that the order is correct, and that passing null still works.